Some source files in the rest layer, including the fuzz target that feeds arbitrary answers to the parser, are wrapped to a narrower column limit than the project's formatter now uses. Rerunning the formatter should leave them alone, so noise does not hide real edits in review.

The fuzz harness builds a small array of ObjectClassResolver values: a default one, one from calendarKindMap(), and one from driveKindMap(). Today it is split over three lines, the way an older, narrower column limit would break it. The formatter, under its wider limit, now puts the first two on one line and the third on the next. The parseAnswer declaration and definition, the jsonParseError body, and the status-error condition in the parser file have the same drift. The cause is only line width, so I touch whitespace and nothing else.

I considered rewrapping by hand or loosening the formatter config. Both would drift again, so I take exactly what the formatter produces and keep behaviour identical. Edge cases: the jsonParseError message text and its escaped apostrophes must not change, and the status check must still be status >= 300 and non-empty data. For a test, the existing fuzz target and the parser tests should behave as before, and a formatter check should report no changes.